The UI test fixture can only answer message boxes. Tests of forms that open other modal dialogs, such as a file or colour picker, have no way to answer them from the test. Those forms cannot be driven headlessly. The fixture should answer every dialog without a person at the screen. It should keep recording message boxes and answering them with the chosen result. Any other dialog should get a per-test answer, and be cancelled if the test gives none.

Right now the fixture's SetUp installs a message box hook with SetMessageBoxHook. The hook receives a TMessageBoxRequest, appends it to boxes_, and returns answer_. TearDown puts back the previous hook. The hook is specific to message boxes, so anything else modal in a form under test, such as a file or colour dialog, reaches the fixture with no way to answer it. Instead of adding a second hook for each dialog kind, I am moving to the general SetDialogResponder. It takes the dialog object itself, a TObject*, and returns a TModalResult. Inside the responder I dynamic_cast to TMessageBoxDialog. When the cast succeeds I keep the old behaviour: push box->Request onto boxes_ and return answer_. This way existing tests that read boxes_ or set answer_ keep working.

Any other dialog goes to a new dialogAnswer_ member of type TDialogResponder. If a test leaves it unset, the result is mrCancel. That is a safe default, since an unanswered file dialog then behaves like the user backing out. TearDown restores previousResponder_ just as it restored the hook. The App test that switches off the hook to see the real message form now calls SetDialogResponder(nullptr), and the header comment should describe dialogs answered by a responder. A test should check three things: message boxes are still recorded, a set dialogAnswer_ decides what a file dialog returns, and leaving it unset cancels the dialog.